The colour selector sources do not follow the project's formatting conventions. Many lines run past the agreed maximum width, switch statements put each case label and its statement on a single line, and small helper functions are collapsed onto one line. This makes the code harder to read side by side, creates noisy diffs whenever someone runs the formatter, and could trip any style check. The implementation, its header, its tests and the related selector code should all be brought into line with the style, and no behaviour should change.

Right now `ColorSelectorInterface::NormalizeColor` builds its RGB and HSV colours in long single calls that go past the width the project wants. The `own` helper in the anonymous namespace returns a `shared_ptr` with its deleter lambda on one long line. Both factory `Create` signatures and `CreateColorSelector` break their parameter lists in places that assume a wider limit. `ClassicColorSelectorFactory::Create` puts each `case ColorChannel::...:` label, the matching `new ColorSelectorClassic?` and the `break` together on one line. None of this is wrong at run time. It just does not match the style the rest of the code is meant to use.

The cause is that these files were formatted with different settings: a wider column limit, short case labels allowed on one line, short functions allowed on one line, and, in the header, template declarations broken onto their own line. The fix is to re-run the formatter with the intended configuration and accept its output, rather than hand-wrap a few lines. Hand edits would drift again the next time someone formats the file. So I apply the configured style to every selector file together: this implementation, its header, the test file and the file with the `channel` helper and `ColorSelector::ColorAtPercent`. That way the whole group is consistent in one step.

I have to make sure the reformatting changes only whitespace and line breaks. A few spots need extra care. The `HALVANE_COLOR_SELECTOR_LEAF` macro has backslash continuations whose alignment moves, and every line must still end with a backslash or the macro breaks. The long stylesheet string in `UpdateSliderStyle` gets reflowed, and any split of that literal has to keep adjacent-literal concatenation exact, including the spaces and the `%1`–`%11` placeholders. If a space is lost at a split point, the gradient spec changes without any warning. The `ColorSelectorLeaf` template moving onto one line with its class head is purely cosmetic.

In the switch statements, the `default: return nullptr;` in `ClassicColorSelectorFactory::Create` and the `default` branches in `Channel` and `channel` must keep their order and bodies. Every `break` has to stay with its case, or cases would fall through. The clamping bounds in `NormalizeColor`, hue to 359 and the other channels to 255, with alpha fixed at 255, must stay exactly as they are. Only the wrap point moves.

Beyond these files, I should check whether other sources in the project still carry the older layout. The formatter configuration itself probably needs a look to confirm it encodes these settings, so the next run gives the same result. I am not changing the header's declarations, only how they are wrapped, so callers need no updates.

For testing, the existing selector tests are the guard. `clickModeIgnoresSmallMoves` and the others should pass unchanged, since their own edits are just rewrapping of `CreateColorSelector` calls, the `connect` calls in `SignalLog` and the `press`/`drag` helpers. That test already checks that an out-of-range index like 6 returns null from the classic factory, and that the square factory refuses index 1. Those checks cover the switch and the guard in `SquareColorSelectorFactory::Create` after the rewrap. Running the formatter again in check mode over these files should report nothing to change. That pins down that the tree matches the style.